Running `kivdata build` into an output directory that a window program has open replaces the data files underneath it. The window reads those files whenever it searches, so it can read a half-replaced set. A build should not touch the data set while any window has the directory open. By default it should wait until the window ends and say that it is waiting. With `--no-wait` it should give up with a clear message and write nothing.

Today `lockOutput` takes only the `DataDirLock`. That keeps two commands from working in the directory at once, but nothing stops a build while a window is open. I plan a second hold on the same lock file, kept apart from the command lock. Windows take it shared, so any number can be open together. A build takes it alone after it has the command lock. I could make windows take `DataDirLock` itself, but then two windows would shut each other out, and a long-lived window would block `dump` as well. A separate shared/exclusive use lock avoids both. With `--no-wait`, a busy result means "a window program has <dir> open (--no-wait given), nothing written", returned as rc 1. Without it, the waiting callback prints "waiting for the window program…".

Because the lock is now held, I also finish, at this point, any replace an earlier build left cut short. I need to check how the build reports an error that comes after the commit, since "nothing written" would be wrong there.

The test should build once and change the source. It then holds a `DataDirUse` shared the way a window would, which it must acquire as `kLocked`. A `--no-wait` build has to fail with exactly that message and leave StaName.kv4 byte-identical. A waiting build must still be running after 700 ms. Once the hold is released, that build has to succeed, mention waiting, and change the file.